Today every thread that runs band tasks shares one global set of task groups. Two threads can run kernels at the same time, such as a job thread next to the main run, or the preset previews. When that happens they push futures into the same group, and one thread's wait can block on or drain the other thread's bands. The container is also touched from several threads with no guard. Each thread that starts bands should wait only for its own bands, and no task group should ever be shared between threads.

At present there is one file-scope array, taskGroups[MP_MT_TASKGROUPS], of QVarLengthArray<QFuture<void>, 256>. MP_MT_RunTask and MP_MT_WaitAll work on group 0. MP_MT_RunTaskInGroup and MP_MT_WaitGroup index the array after a bounds check. Nothing ties a group to the thread that filled it. If a preview thread and the main run both start bands, their futures mix in the same QVarLengthArray, which is appended to and emptied from two threads at once. A waitFor from one side also waits on, and then clears, futures the other side still believes are pending.

I could put a mutex around each group. That stops the container from breaking, but waits still cross threads, so one caller stalls on another's work and the other's pending list disappears. What I want is ownership. Each group becomes thread-local, so the thread that starts bands is the only one that waits for them. I keep the set behind a thread_local std::unique_ptr and create it lazily inside a small accessor. Threads that never run bands then pay nothing for an array of inline-capacity vectors, and the memory is freed when the thread exits. The public entry points keep their signatures and their bounds checks. They only swap direct indexing for the accessor.

One consequence to check is that a caller must start and wait on the same thread. A wait from a different thread would now see an empty group. I believe callers already start and wait on the same thread, but I still need to look at each one. A test should run band kernels from two threads at once and assert that each thread's wait returns only after its own bands finish, with correct output and no interference.